When the preferences window is not the active window, the chosen template tile looks the same as all the other tiles, so the user can't tell which one is selected. Under GNUstep, an inactive window's selection should stand out as a grey of its own, the way it does on the home platform.

This shim already replaces NSColor's alternateSelectedControlColor with the home platform's blue, because GNUstep's default theme answers black. The inactive case was left alone. There, the tiles presumably draw their chosen state with secondarySelectedControlColor, and GNUstep's default theme answers its control background grey for that. So in an inactive window the chosen tile's fill matches every other tile. I'll replace secondarySelectedControlColor on the NSColor metaclass in the same way, with objc::addOrReplaceMethod rather than addClassMethodIfMissing, because GNUstep does implement the method and only answers the wrong colour. For the value I keep the home platform's proportion instead of copying its absolute grey: there the selection sits a sixth below a white control background. GNUstep's control background is about two thirds white, so a sixth below that gives calibratedWhite 0.5.

The header comment that lists what this file supplies needs to say "colours, active and inactive". A desktop test should choose the 14-inch tile and move the pointer off the tiles, so no hover tint interferes. It should then check that the chosen fill is accent blue and differs in grey level from every other tile. After another program's window is activated, it should check that the fill is no longer accent but still stands out by the same margin.